Deleting a long audio source, or loading a path that fails, can free the source while its player's thread is still reporting a track's end to it. That call reads the source's track count, which can then touch freed memory. The source must not be freed while such a call is under way.

Today the destructor only does `_audioSourcePlayer.reset()`, and the failed branch of `load` does the same. The old comment says the player's thread is joined there. In the player's destructor that no longer holds: if its thread is in the middle of telling the delegate of an end, it is detached rather than joined. That is done because the delegate call may be waiting on a lock the deleting thread holds. So resetting the player does not wait for `audioPlayerDidFinishPlaying`, which reads the source's track count. The source can then be freed under it.

What does wait is `setDelegate(nullptr)`, which waits for a call under way. So I put a `dropPlayer()` helper that clears the delegate first and then resets, and I use it in both places. I do not make the player's destructor wait again, because that brings back the deadlock on the delegate's lock. One edge case is an empty player, which simply returns. The header gets the private declaration. The playlist and one other player test also clear the delegate before deleting. A test should delete a source right as its track ends and check that it does not crash.